The application's windows show no proper icon in the title bar, task switcher or taskbar on some desktops, even when the package installs its icon. The windows should show the installed "tarnel" icon wherever the desktop displays window icons.

Right now main() sets the application version and calls setDesktopFileName with "org.example.tarnel". That ties the window to the installed desktop entry, so desktops that resolve icons through the desktop file already find one. Desktops and window managers that read the icon from the window itself get nothing, because the application never sets one. The package puts the icon into the icon theme under the name "tarnel", so the simplest fix is to call QApplication::setWindowIcon with QIcon::fromTheme("tarnel"). That is one call that every window inherits, and it needs the QIcon include. I would rather not embed a copy of the icon as a resource, because then the theme icon and the bundled one could drift apart.

When the program runs from the build tree without being installed, the theme lookup finds nothing and returns a null icon. The program then just behaves as it does today, so that case needs no guard. It is worth confirming that the icon name the packaging installs really is "tarnel". A test is hard to automate here. At most it can check that, with the icon installed, windowIcon() is not null.